When a long first group is staged for percentiles or describe, each field's value buffer starts empty and grows step by step. Every step moves the values and touches new memory again. A long first group should fill its buffers without that repeated moving.

Today InitData in CPercentiles and CDescribe resizes current_.stage and clears each buffer. Clearing keeps whatever capacity a buffer already has, so later groups reuse earlier growth. The first group, though, starts at zero capacity. Each growth copies every staged value and writes fresh memory, so a long group pays for that many times over. I will add a static StagedSort::Prepare that reserves kFirstRoom (1 << 17 values, about 2 MB of address space) in each buffer whose capacity is still zero. Buffers that already have room are left alone. The count per group is not known ahead, so an exact reserve is not possible. Reserving on every InitData would do nothing useful for buffers that have already grown.

This relies on the system taking memory only when values are written, which probably holds on 64-bit targets. A 32-bit build with many fields still needs a look. Groups longer than 1 << 17 values still grow, but from a larger start. CPercentiles calls Prepare on every InitData. CDescribe calls it only when stageFlag_ is set, so it takes no room when it stages nothing. A test should check that empty buffers get at least kFirstRoom capacity. It should also check that buffers which already have capacity keep it unchanged, and that sorted results are unchanged.